Replication ID columns that Access flags as auto-generated GUIDs are not reported as AutoNumbers unless their default is GenGUID(). A GUID column carrying only the flag, as in testV2003.mdb, loses its AUTONUMBER marking in the schema and the dump. Either signal should make it an AutoNumber.

Today ToSchemaColumn marks a GUID column as an AutoNumber only when its DefaultValue, trimmed and compared case-insensitively, is GenGUID(), and never when the column is calculated. Access stores a separate flag for this, and libmdb exposes it as is_uuid_auto. Any column whose default property is missing or different gets lost. I'll give RawColumn a guidAutoNumber field and fill it from col->is_uuid_auto in readTable. Then the condition becomes the flag or GenGUID(), still restricted to Guid and non-calculated columns. I'll keep the default-text check rather than replace it, because the existing tests build raw columns that have only the default.

In this test file, one case should pin down that a plain Guid of size 16 with guidAutoNumber set and no DefaultValue describes as "72 - null auto". The existing cases, a plain GUID with no flag and a GUID with a literal default, should still read "72 - null". A file-level test on testV2003.mdb should check that the dump says GUID AUTONUMBER.